The kept-page copy, which lets a session re-read a page it just fetched without going back to the page manager, has no direct test. Its rules are only covered indirectly through cursor walks. A wrong rule would quietly hand a session an outdated or foreign version of a page. That could be a copy still served after another session changes the page, a copy shared across sessions, or a copy taken of a page that is dirty or held elsewhere. The wanted outcome is a focused test, beside the page manager tests, that fixes when a copy is made, who may see it, and when it stops being valid.

The kept page hangs off a page manager. `Offer(sessionID, page)` takes a page the session has just fetched and checked. It copies the page only when that session's previous fetch was of the same page, and returns the copy or nullptr. `Find(sessionID, pageNo)` gives the copy back. There is also a `Forget()` that simply marks the copy invalid. I am dropping it, because validity should follow the manager's own record of page changes, checked against the stored `Stamp()`, and not depend on callers remembering to forget. The test therefore must not lean on it.

I want to test it directly against `TStubPageManager` with one committed page. Going through cursors alone leaves too many paths between the rule and the symptom. A small helper fetches page 0 for a session, offers it, and releases it. The first offer gives nullptr. The second gives a copy that `Find(1, 0)` returns and whose first byte matches the committed data. `Find` for session 2, or for page 1, must give nullptr, because another session may be entitled to a different version.

Invalidation is the subtle part. Session 2 fetches the page, writes to it, marks it `Dirty`, and releases it. At that point, before any commit, session 1's copy must already be gone. It must still be gone after `CommitSessionPages(2)`. Session 1's last fetch was page 0, so its next offer copies again straight away, and the new copy must hold the new value.

Two refusal cases finish the test. A page marked `Dirty` is not copied. A page fetched a second time while the first handle is still held is not copied either, since it is in use twice; I clear `Dirty` on the first handle before that check so only the double use is being tested. A cursor-level test with two sessions taking turns, one inside a transaction, probably belongs alongside this one. Building that table twice suggests moving the setup into a shared helper.